The fault-injection checks report a run's files as unexpected when they include the library's database. The database records each sound the run saw up to the fault, so it legitimately changes. It should be ignored like the program's caches, so real stray files still get flagged.

Today UsersFiles keeps every file of a run except the .xml caches that were already in startFilesSeen, which the program writes again on every run. Everything else counts as the user's file and gets checked. That includes a new file, a backup's or a temporary one. Library.sqlite is not an .xml cache, so it falls through and gets compared. But the library records each sound seen up to the fault, so its contents depend on where the fault hit. The library's own tests already place faults between its statements. So comparing it here only produces noise.

I'll skip any name starting with "Library.sqlite". I use a prefix rather than an exact match so the database's companion files, probably journal or WAL files, go too. I'll extend the comment to explain this. The .xml rule stays as it is.

A test should pin down two things. First, a run that writes Library.sqlite and its siblings passes. Second, a stray new or temporary file still fails.